When the zip reader works on damaged archives, minizip keeps probing for data at or past the end of the file. Each probe goes back to the file and comes back empty. Reads past a known end should return nothing at once, and writes should not leave stale knowledge behind.

At present MinizipFile::Read serves bytes from buf_ when it can. Otherwise it seeks with syncFilePos and refills up to kReadBuffer bytes. When a refill returns zero bytes it breaks, but nothing remembers that outcome. The next call at the same or a later offset seeks and reads the file again. With damaged input minizip does this often. I want to record the offset where a refill met end of file in a new member, knownEnd_, with -1 meaning unknown. Before any refill, Read stops if pos_ is at or past that offset. Nothing is cached beyond that one offset, so behaviour stays the same for in-range reads.

Write has to reset knownEnd_ to -1 next to clearing buf_, because a write can extend the file and make the recorded end wrong. Bytes still buffered are served before the check, so a read that crosses the end still returns what exists. A test should show that reads past the end return zero and that a write followed by a read sees the new data.